Today the web keyboard keeps its own record of which side of Shift, Ctrl and Alt is down. That record lives apart from the shared one, so losing focus or resetting the keyboard can leave the two out of step. The web port also keeps a hand-written list of the keys the page takes from the browser, and that list drifts from the keys the program actually reads. The web port should rely on the shared modifier-side state and on the program's own notion of which keys it uses, so there is one source of truth for each.

Right now `trackSides` takes a `ModifierSides&` that the web keyboard module owns as a file-level `sides`, and `forgetHeldKeys` resets it by hand. The keymap header pulls in `platform/modifier_sides.h` only to re-export `platform::ModifierSides` for that parameter. The shared platform layer is about to forget modifier sides itself when focus is lost, in its keyboard feed. A second private copy on the web side would then just be stale state. So I am dropping the parameter: `trackSides(code, down, repeat)` will work on the shared sides, and both the include and the using-declaration come out of this header. Callers in the web keyboard code lose `sides` and its reset. `keepFromBrowser` keeps its signature, but its comment should now say the kept keys are whatever the program reads (`drawn::keyUsed`) rather than a fixed list of game, window and menu keys.

For tests, the sides test should call `platform::forgetModifierSides()` first, since the state is now global. It should check that a second Shift press is a repeat, that releasing one Shift while the other is down is swallowed, and that non-modifier keys pass. The keep-from-browser test now depends on the program being started, so it needs a host fixture.